The system config classes each own a slice of the database schema. Service, locale, wifi and device config each carry their own "create table" text and their own makeSureTableExist, and every caller has to remember to call it first. The schema is scattered across four files, hard to review as a whole, and two tables even ask for an index under the same name. I want table setup handled in one place, so that the service registry only reads and writes its rows. The constants in these files should also follow the project's usual naming style.

Today ServiceConfig holds a CREATE_TABLE statement for the services table, with extension as the text primary key, and a CREATE_INDEX statement that makes "key_index" on extension. It exposes makeSureTableExist, which passes both to ConfigTable::create. The rest of the class is registerService, queryService and three accessors. They use an "insert or replace" and a select keyed on extension, plus three cached Service objects built from app names. Locale, wifi and device config follow the same pattern, each with its own private DDL and its own makeSureTableExist.

That spread causes real trouble. The locale table also creates an index called "key_index". SQLite index names share one namespace per database. So if both tables live in the same file, which is probably the case, the second "create index if not exists" does nothing. Both indexes sit on primary-key columns anyway, so they were never needed. Scattered DDL like this lets such clashes go unnoticed. I would rather have one owner of the schema than fix each file on its own. ServiceConfig should keep only its queries, so I drop its DDL, the makeSureTableExist member and the configtable.h include.

While I am in these anonymous namespaces, I rename the constants to CamelCase: WriteService, SelectService, VexaReader, TextEditor and OfficeViewer. I also close the namespace with a comment. The SQL text and the app-name strings stay exactly as they are, so stored rows and lookups do not change. I leave the public accessors alone, including the slightly odd writePadService name, because callers depend on them.

Other code has to follow. The makeSureTableExist declaration needs to come out of the header, and every caller of ServiceConfig::makeSureTableExist must go, or switch to whatever now creates the tables. I still need to track those callers down. A test should open a fresh database, run the central setup, and check the services table round-trip. A registerService for an extension must come back from queryService with the same service, object, interface, method and app. A second registerService for that extension must replace the row, and an unknown extension must make queryService return false.